The load benchmark's polling rounds leave their client connections open when a round ends. The next round then starts while the daemon still counts the previous round's clients, which skews its numbers. When not every client gets a greeting, the only sign is a vague one-line note saying some went without. I want each round to close its clients cleanly before the next round begins. I also want the round's summary line to report how many clients were actually greeted, so that readers can judge the figures.

Right now `poll` waits up to `Bound` for every poller to be greeted. If that wait fails, it prints a generic note. It then runs the timed loop, takes CPU and usage samples, waits a fixed 200 ms for the simulators' last log lines, and prints the summary. Nothing ever disconnects the pollers' sockets. They stay open until the pollers go away, probably when the function returns or even later. So when the caller runs another round, the daemon may still be holding the old connections, and its client count and load are inflated.

After the measurements are taken, I'll walk the pollers once. In that pass I tally how many have `greeted` set and call `disconnectFromHost()` on each socket. Then I wait, bounded by `Bound`, until every socket reports `UnconnectedState`. After that I add a fixed 500 ms so the daemon notices the departures and the simulators' final log lines arrive. The disconnect comes after `clock`, `usage(pid)` and `ownCpuSeconds()` are sampled, so the teardown never shows up in the timing or CPU figures.

The greeted count goes into the summary line as "N clients (M greeted)". That replaces the vague message after the initial greeting wait, and that wait's result is now discarded. I'm not adding a separate warning path: a shortfall is visible in the count itself. If some socket never reaches the unconnected state within `Bound`, the run still carries on instead of hanging. `std::all_of` needs `<algorithm>`, which I should confirm is included. A check of this should confirm that a second round starts with the daemon showing none of the first round's clients, and that the greeted count matches the clients that actually got a greeting.